The welcome dialog's heading doesn't match the heading style of the wizard pages the user sees next. Those pages use a heavy Tahoma face in their own blue, while this heading is plain dialog text, so the welcome screen looks like it belongs to a different program. Its spacing is also off. The heading should look like a page heading, at the dialog's font size. It should sit away from the banner by the same margin the dialog keeps at its bottom. Its left margin should match the margin to the right of Continue.

In OnInitDialog the dialog translates its window, builds the banner through MakeBanner, and sets up the help button. The IDC_WELCOME_HEADING static gets no treatment, so it keeps the dialog's font and the default text colour. I'll attach a second controls::SkinnedStatic to it, the same way the banner is skinned, and add a small MakeHeading step. Its font comes from controls::FontDescriptionOf on the dialog, made FW_HEAVY with WithWeight, with only the face switched to Tahoma. That keeps the size the dialog already scales for DPI, instead of hard-coding a point size. The colour goes through the static's textColour rather than a separate WM_CTLCOLORSTATIC handler. If Attach fails, the step just returns and leaves a plain heading. The spacing problem is in the layout, so the dialog template probably needs the heading moved as well. That still needs a look.

The test should render the heading's client area over an unlikely background, RGB(1, 2, 3), and count pixels in exactly RGB(50, 100, 150). More than 20 means the text is really drawn in the pages' blue. It should also map the banner, heading and Continue rectangles into dialog coordinates. Then it checks three things:
- The heading's left inset matches the space to the right of Continue.
- The gap below the banner matches the space below Continue.
- That gap is more than one pixel.

Margins are in dialog units and each edge rounds to pixels on its own, so the comparisons allow one pixel of difference.